Destroying the control server on the UI thread can hang forever. If a client has sent a command that is waiting for the UI thread's loop, the destructor joins that connection thread, but the UI thread is the one joining and never runs the command. Shutdown should finish promptly, and the waiting client should get an error reply instead.

Today ~ControlServer requests stop on the acceptor and every connection, writes the wake byte, joins the acceptor, then clears connections_, which joins them. A connection inside ExecuteCommand is blocked in OnUi on a future that only the UI thread's loop can fulfil. The destructor runs on that UI thread, so the join never returns. The order is also off: the loop over connections_ runs while the acceptor may still be adding to it. I'll write the wake byte first, since it is never read and every later poll sees it. Then I'll stop and join the acceptor, and only after that request stop on the connections.

To unblock a connection I'll pass Serve's stop token into ExecuteCommand, with a default so other callers are unchanged. A promise cannot be waited on with a stop token, so the shared result object needs a mutex, a condition_variable_any waited on with the token, and an optional reply. When stop comes first, the client gets a kCanceled error. The slot is shared, so a late run on the UI thread still writes into live memory, and only the first answer counts. The open-menu path builds its own promise and has to move to the same slot. A test should get a command into the UI queue, wait until it is queued, then destroy the server on the UI thread without running the loop. It should check that the destructor returns and that the client reads the canceled error.